Record files in a run folder are read as if this program always wrote them, but other people may share the folder. If someone plants a FIFO, a link to /dev/zero, a huge sparse file or a truncated copy where a run's change log should be, `undo` and `history --report` can hang waiting on the pipe, read endlessly or run out of memory. An oversized summary file does the same to plain `history`. These commands should refuse such a change log as damaged (exit 65), naming the file. An oversized summary should still list as an ordinary run. Nothing should block or abort.

Today ChangeLogReader opens the record with a plain QFile::open and then calls readAll. When opening fails, it reports either "cannot read" or "not found", depending on whether the file exists. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens without error, and readAll never reaches an end. A 20 GB sparse file is read whole into memory. A file cut short at least gets to the hash check, but only after everything else. RunRecord::history also does readAll on each summary, so a huge summary stalls a simple listing.

The root problem is that the code trusts the kind and size of the file before it knows what the file is. So I want a single helper, openRegularFile, that both readers use. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so opening a FIFO does not wait and a link is rejected with ELOOP. It then uses fstat to require S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. Checking with stat first and opening afterwards would leave a gap between the two steps and would still block on a FIFO. On Windows a QFileInfo::isFile check before opening is enough. The reason comes back in `why`. A reason starting with "it is" means the file is the wrong kind, and the reader turns that into damagedError instead of cannotReadError. Before opening, the existence check has to treat a dangling symlink as present, so it becomes a damaged file rather than NotFound.

After opening, the reader peeks at the first 8 bytes and compares the first four with Magic before reading the whole file. That rejects a zero-filled sparse file or another file format immediately. A half-written log still starts with valid magic, so it goes on to readAll and has to fail later in the existing checks. I expect the hash or length check to catch it as damaged, but that needs a look. A real record with valid magic that is still enormous could throw bad_alloc from readAll, which I map to damagedError. A short read, where the byte count differs from file.size(), is reported as cannot read. For summaries, I read at most 64 KiB (SummaryLimit) through the same helper. A summary is only a few hundred bytes, and if the open fails the run is simply listed without lines.

The test goes in the CLI fixture. It builds a demo, runs it once, and replaces the change log of that run, in turn, with a FIFO, a link to /dev/zero, a 20 GB resized file, and the first half of the real log. For each case, both `undo` and `history --report` must exit NeedsAPerson and name the native path in stderr. I run the CLI as a separate process with a 30-second timeout and kill it if it runs over, so a hang shows up as exit code -1 and does not stall the suite. Finally I remove the change log, grow the summary to 20 GB, and check that `history` still succeeds. The POSIX-only pieces, mkfifo and sys/stat.h, sit behind Q_OS_WIN, and the test skips there.